Two problems with the library's logging. First, the file logger and its logging thread are set up as soon as the logger singleton is first reached, so a process that never turns logging on still gets a log file and a thread. Logging should cost nothing until the application switches it on or sets a log directory. Second, when a printer is given a document to print, the whole document goes into the log line. That can include customer names and card numbers, and it can be huge. Only its size should be logged.

Right now Prelix10Logger::shared() builds the singleton. If no setup hook is installed, it calls startFileLogger straight away, which creates the logs directory, installs the sink and sets the header. start(), stop() and setIsLogging() only flip the atomic isLogging_. So asking the singleton whether logging is on is already enough to create a file and start the logger. I want shared() to compute just the header text from HostFacts. setIsLogging becomes out of line, and switching logging on runs a start-once step, guarded by an atomic exchange on a fileLoggerStarted_ flag. That step is skipped when a setup hook was used, since the hook owns the configuration. start() and stop() go through setIsLogging so every path hits the same gate. If the application already set a sink and directory, startFileLogger only passes the header along and does not create the default directory.

This means header state now lives across forks. I am adding pthread_atfork handlers that lock headerMutex_ before a fork and unlock it in the parent and the child, so a child can never inherit the mutex held by another thread. The handlers are static and reach the instance through an atomic pointer. The class needs PRELIX10_EXPORT because these members now live out of line.

For documents I am adding describeDocument, which returns only "(N bytes)". That keeps the content out of the log. Both OrvoPrinter::print overloads that take a string command should use it. The test should print a large JSON document containing a name and a card number through both overloads. It checks that neither string appears, that each line stays short, and that the first line contains "Parameter - (N bytes)".